The experiment geometry record uses terse, cryptic field names: xc/yc for the beam centre, picmil, disdet, lamb, detrad, and xexpmax/yexpmax. Anyone reading the profile, readout or centring code has to guess what they mean. Rename these fields to descriptive names, with the beam centre becoming beamX and beamY. Every user of the record should read the same way afterwards, and behaviour must not change.

In this file, offsetFromCentre, linperf and arcperf all read rec.xc and rec.yc as the beam centre. offsetFromCentre subtracts them from the cursor position and nudges a zero dy to 1e-8f. linperf steps outward from the centre along an angle alpha, one pixel per position. arcperf walks a half circle of fixed radius around the centre. The names say nothing about their meaning, and the rest of the record is just as opaque. This file only touches the centre pair, so here it is a straight substitution to beamX and beamY.

A pure rename that leaves the arithmetic alone is the least risky approach. I am not adding accessors, because other code assigns the fields directly: setBeamCentre, beamcentr and calcBeamCentre all write the centre, and tests set fields in bulk. The struct definition, and possibly the Instrument type that searchCentre reads, has to change at the same time. Every use also has to move in the same change or the build breaks. That includes Workbench, HybridWindow, readout (which also reads wavelength), cnfgsave, the start-up geometry, and the test fixtures.

For cnfgsave, the order of the saved values is what matters. It must stay distance, diameter, width, height, wavelength, beamX, beamY, so existing configuration files still match. The existing tests already pin down the behaviour: the centre found from ring points, the integration profile agreeing with the window, and the two-theta values. They should pass unchanged once their field names are updated. There are no new edge cases.